When the library returns the new status for a request issued from inside a host service (a re-entrant call on the same thread), this client reports it as "unknown status" with no name. It should instead name the status and explain its meaning, as it does for every other status.

Today report_failure reads the status code and checks it against the statuses table, which is indexed by code. A code counts as known only if it falls between 0 and ST_FIELDS inclusive and has a non-NULL name. A re-entrant request comes back with ST_BUSY, which probably sits just past ST_FIELDS in the enum. It fails the bound check, so the message falls back to "unknown status" and the user loses the one hint that the call came from the wrong place.

I'll add a designated entry for ST_BUSY to this file's table, worded to fit a client that calls from host services, and raise the upper bound in known to ST_BUSY. I'm keeping the existing range check plus NULL test rather than switching to a table-size calculation, which keeps the form of the current code. This still needs ST_BUSY to be the highest code. I should check that in the header, because if ST_BUSY is not the highest, some codes would be wrongly rejected. A test should force a request from inside a host service and check that the report carries ST_BUSY and its meaning, not "unknown status".